Page forms get accepted even when their protocol section names requests a page has no business sending. Today the form reader lets a confirmation's request be any number. It also lets a refresh tick name any queue and any request code, including commands and writes. A malformed or mistaken form could then make a value page issue writes on every refresh. Loading such a form should fail with a clear message naming the offending entry.

The Reader parses the confirmation block and reads its request with a plain number, so any integer is stored as long as it is numeric. The tick list is read the same way: each entry must be a two-element array, and then queue and code are pushed into f.tick unchecked. Nothing ties them to what a value page legitimately does. A confirmation only ever triggers a clear command, which is 12 or 19. A tick only polls: the values at 2 and 4 to 10, and the setpoint blocks at 61 to 66. Queue has to be 0 or 1.

I'll validate at parse time with fail(), like the rest of the reader does, so the error carries the key path, for example the tick index. I'll keep the read set in one small named predicate so the allowed range is stated once and documented. Tests should pin the boundaries: 3, 11, 60 and 67 must be rejected, 2, 4, 10, 61 and 66 accepted, queue 2 rejected, and a confirmation with request 13 rejected with its message. Existing sample forms probably need a look in case any rely on other codes.